When the demo's timed run ends, the program should close the way a user close does: show and log a closing message, stop the run, and exit even with no worker. Today only the close button and close signals can do this, and every such stop is recorded as "user closed sim". The demo's end should be recorded as its own reason.

Right now onClose takes only the text and the log flag. It shows the message, calls gf_requestStop with StopReason::UserClosedSim, and posts MSG_EXIT when no worker is joinable. Because the reason is hard-coded, a stop caused by the demo ending would be recorded as a user close. I want onClose to also take the reason, defaulting to UserClosedSim so the close-button and close-signal callers stay unchanged. It needs StopRequest.h for the StopReason type. I prefer this to adding a second entry point that repeats the same three steps.

The other pieces come with it. StopReason gets DemoEnded with the text "DEMO ENDED". gf_requestStop has to treat DemoEnded like UserClosedSim so the closing-by-user flag and its hooks still fire. Both window kinds need an endDemo that takes this path. A test should drive close and endDemo in turn, resetting the stop state between them. For each it should check that the run stops, that closing-by-user is set, that the stop request carries the expected reason, and that the panel shows the matching message.